The ".3dt" layout is described and encoded in more than one place: groundtool's writer keeps its own header struct, its own 127 grid limit and its own description of the byte layout. The viewer's loader has a separate copy. If one side changes, the tool can write files the viewer reads differently. Groundtool should write exactly the layout the viewer reads, from a single definition.

This header gives groundtool its own TerrainHeader, with rows, columns, textureNumber, tileX and tileY and their defaults. It also sets kMaxGridSize to 127 itself and describes the file in a comment: "3D", type 1, the header bytes, then the heights row by row. The viewer's terrain loader now reads the header through terrain_format, using format::kHeaderBytes and terrain_format::Header in its report. So groundtool's copy is a second definition that can drift from the loader. I'll make TerrainHeader an alias for terrain_format::Header and take kMaxGridSize from terrain_format::kMaxGridSize.

The groundtool-specific limits stay here because they are the tool's policy and not the format's: kMinGridSize 2, kMaxTile, and the texture number range. The range comment moves onto the alias. Callers that build a TerrainHeader with designated fields or rely on its defaults need a look; the core Header's default values probably match 0/0/1/8/8, but I must confirm. A test should round-trip: write a header and heights with groundtool, load them through Terrain::loadFrom, and compare the header fields and heights.